The check that records how much heap the first word-graph build keeps undercounts. Allocations big enough that malloc maps them separately are missed, so a large node table can go almost unrecorded. The figure should count all heap the build retains, large blocks included.

FirstBuild takes mallinfo2().uordblks before and after constructing the WordGraph and stores the difference in heapHeld. uordblks only covers bytes in use inside malloc's arenas. Blocks above the mmap threshold are mapped on their own and counted in hblkhd instead. The graph's node vector is probably one such block, especially now that the constructor takes string_views and builds through grow. So the single largest allocation is likely missing from heapHeld. I will add a small heapInUse helper that returns uordblks plus hblkhd, and use it for both readings so they stay consistent.

I am not reaching for mallopt to stop mmap use, because that would change how the build allocates rather than measure it. peakGrowth from maxRssKb already exists, but it tracks peak resident memory, not heap that is still held afterward. hblkhd also counts mapped blocks that existed before the build. Subtraction cancels those out. But if a large block were freed during the build, the unsigned difference could wrap, so that case still needs a look. A test should pin heapHeld to at least the node table's byte size, so a missed mapped block fails the check.